The simulated intelligent interface treats the extension as part of the interface type picked in the connection record, not as a module that is physically there or not. A serial interface opened "with extension" always gets outputs 5 to 8 and inputs E9 to E16. A parallel interface never gets them and is timed like a serial one. The simulation window needs to let a user plug the module in or out while a run is going, as on the real hardware. The simulation should answer only when both the command used and the module allow it, and should use the right exchange time for each interface type.

Today `open` stores one flag, `extension_`, set to whether `record.interfaceType` equals `kIntIntSerialWithExtension`. From that flag it picks either the extension exchange time or the plain one. `exchange` then asks `outputCount()` and `inputCount()` to mask the output word to 16 or 8 bits and the returned inputs to 16 or 8 bits. So the extension exists exactly when the record says so. A parallel interface is a four-output device with serial timing. Nothing models a missing module, and nothing can change between exchanges.

That is the wrong cut for the window now being built, which has an extension-module checkbox beside the input switches. What the user sees on real hardware depends on two things. The module has to be plugged in, and the exchange has to reach it. On the serial interface that depends on the command: the plain serial command (0xC1) never reaches the module, so even a plugged-in module stays silent. The parallel interface does reach it. So I want to store the interface type itself in `type_`, keep a separate atomic for the module, and define `hasExtension()` as the module being present and the type being serial-with-extension or parallel. `open` becomes a switch on the type that sets one of three exchange times, with parallel getting its own. The exchange time depends only on the command, so plugging the module in later must not change it.

The module can be toggled from the window thread while the worker exchanges. So `exchange` must decide the extension once, at its start, and use that one answer for the output count, the output mask, the stored `lastOutputWord` and the input mask. Calling `outputCount()` and `inputCount()` separately could give a torn view, with eight outputs decoded but only eight input bits returned. With the decision made per exchange, a module plugged in or out counts from the next exchange. Unplugging it makes motor 5's bits disappear from `lastOutputWord` and from `direction`. It also makes E9 read open even when the switch is closed.

The accessors the window needs are the type and the module state. The threads test gets a module toggle in its loop. Its consistency check should still hold, because `direction(0)`, `onShare(0)` and `lastOutputWord` only ever see values that a fully decided exchange wrote. The loop ends with the module plugged in, so the wait for input 15 to appear still finishes.

Existing tests assumed the record alone grants the extension. The per-motor decode test and the test of the serial command ignoring the second motor byte now plug the module in first. That makes the second case a real check of the command, not a check of a missing module. The link test that retries a failing connection plugs the module in before `openInterface()`. There I also want to check that the link picked serial-with-extension, which probably depends on its own probing via `hasExtension`. That still needs a look.

The table test should cover every type with and without the module. Serial gives 4/8 either way. Serial-with-extension gives 8/16 only with the module. Parallel gives 8/16 with the module and has its own exchange time in both cases. For each row it should check the returned input word, the masked `lastOutputWord`, and the direction and on-share of motor 6 as driven by the second byte. A separate test should plug the module in and out across exchanges. It should show E9 and motor 5 appearing and vanishing, while the exchange time stays the same throughout.